A page that wants a simulation run, such as the calibration run, has no way to ask beforehand whether the current test may run at all. Only the run itself checks the speed range (for a sweep), the values the pages refuse, and a rotary valve without area. When the run is refused, the page cannot tell a refusal from a run that ended. It should be able to ask the same question first and get the same messages and window handling. A refusal should also count as a run asked for, so that a calibration run waiting on its page ends cleanly, as it does after a sweep of its own.

Today `EseguiSimulazione(finestra, st)` does three things in one body. It bumps `EsecuzioniAvviate`. It then runs two gates. The first is the speed-range question for a run that steps over speeds. There the window may open the speed-range page and close itself if that page did not start a run of its own, judged by comparing `EsecuzioniAvviate` with `prima`. The second collects `Generale::ValoriRifiutati` for the current test, drops the entries flagged `regimi`, and adds a rotary-valve entry when `ValvolaSenzaArea(t)` is non-zero. If anything remains, it beeps, shows message 84 with the list, and closes the window if there is one. Either gate just returns. Nothing outside the function can run these checks without also starting the run.

A calibration run that a page asks for needs exactly those checks before it commits to anything. It also needs the refusal to look like a run asked for. Probably the page watches `EsecuzioniAvviate` to know when its request has been served, so a refusal that leaves the counter alone would leave it waiting.

I'll move both gates, unchanged in what they check and show, into a function `CorsaAmmessa(finestra)` that returns false on refusal and true otherwise. It bumps `EsecuzioniAvviate` itself on each refusal path and is declared in the header with a comment saying so. `EseguiSimulazione` keeps its own increment at the top, then calls the new function and returns when it says no.

I considered a plain predicate with no side effects, but the message, the speed-range page and the window closing are part of what a refusal means here, and a caller would have to repeat them. Keeping them in one place means the run and the calibration page cannot drift apart. I also want the message-84 block to stay exactly as it is: the same entries in the same order, with the rotary valve last.

The counter needs care. On a refusal reached through `EseguiSimulazione`, the counter now moves twice: once at the top and once inside the check. That is fine if readers only look for a change, but I should look over where `EsecuzioniAvviate` is compared, and in particular how `prima` is taken in the speed-range branch. The increment must come after that branch's comparison, so the page-started run is still told apart from a refusal. A null window has to keep working on both paths; the rejected-values path already guards with `if (finestra)`. Tests should check that the new function returns false and advances the counter for a zero step, for a refused page value, and for a rotary valve without area. They should check that it returns true and leaves the counter alone for a valid test, that a headless call does not crash, and that `EseguiSimulazione` still clears `RisultatiValidi` only when the test is admitted.